When the simulator is started with a port that another program already listens on, it should say so plainly and stop. The message should name the address and port it tried, give the system's own reason, and add a short hint about what that reason means. It should exit with status 1, so that users and scripts can tell what went wrong and pick another port.

The listening code in the simulator needs to state the failure as "cannot listen on 127.0.0.1:<port>", then the system's reason, then a hint in parentheses; for a taken port that reads "Address already in use (another program listens there". It should also exit with 1. I still need to check how the listen path reports failures today and whether it keeps the errno. The file reader now keeps its errno next to the strerror text so callers can choose a fix by cause. Doing the same for the socket errors is the likely way to pick the hint for each cause, rather than matching on the reason's text.

The test has to take the port itself without racing other tests. So I open a loopback TCP socket, bind it with port zero, and call listen, so the port is really held and not merely bound. I read the port the system assigned back with getsockname and pass it to the simulator with --port. I close the socket only after the process has ended. The checks are the exit status of 1 and stderr containing the address, the port and the system's reason together with the start of the hint. That pins down the sentence a user would see up to the start of the hint.